Save Session, Load Session and Clear Session in the main window only say the feature is not available yet. Users need to save the whole working state to a file and restore it later. Tests must be able to drive a load and inspect its stages.

Right now saveSession, loadSession and clearSession just call reportNotAvailable. The second phase of a load, restoreSessionDuplicates and applySessionState, does nothing except set sessionLoading to false. I am moving all of this into a new sessions source file. The header gains a pendingSessionState QJsonObject that keeps the file's root object from the moment the load starts until its state has been applied, plus helpers for clearing, resetting a load, restoring order, locating missing files and checking fingerprints. The combine-plot and statistical-evaluation windows get create functions, so a session can rebuild them without showing them at once.

The test access class needs pendingSessionState and a completeSessionLoad that runs both second-phase steps back to back. With these, a test can damage the pending state between the phases and check that the load neither crashes nor hangs. It can also check that a new load replaces one in progress, and that refusals while a calculation runs leave everything unchanged.